The device layer's selection code in platform picks between two backends by a hard-wired switch and owns the built-in virtual card itself, so platform depends on the simulator. Platform should instead accept whatever card start-up or a test hands it. The virtual card should live with the simulator. This decouples the layers and lets tests plug in the card they configure.

Today the input-stall test selects the virtual backend through platform::SelectAudioBackend and resets the card through platform::TheVirtualCard. In the platform code, CurrentSoundCard branches on the selected enum and returns either the PortAudio system card or the virtual one. So platform has to include VirtualCard and own its instance. That coupling is what I want gone. The card is moving under sim, so platform now takes a reference through UseSoundCard(card, kind) and no longer knows the virtual card's type. I keep the kind alongside the card because SelectedAudioBackend is still asked for it, and a card pointer alone would not tell platform which kind it is.

In this test, SetUp hands sim::TheVirtualCard() to UseSoundCard with the Virtual kind and then resets it. TearDown resets it and puts platform::SystemSoundCard() back with the System kind, so later tests don't inherit the virtual card. The card must outlive every device opened on it. The waveIn device is reset and closed before the swap back, and the sim card probably lives for the whole process, so that holds. The include moves to sim/VirtualCard.h. main and the other tests need the same rewrite, and any remaining SelectAudioBackend callers still need a look.